Every input handler in the widget (left and right click, drop, mouse move/on/out, wheel) is declared as a member of WidgetInstance, so that class keeps growing. Each one reaches through it to private helpers such as AttachOrStart and Redraw, and the input code is tied to the class's internals. The input behaviour should live in the input source files themselves and work only through the widget's public parts: the player link, the skin, the settings and the redraw routine. The goal is a narrower WidgetInstance that is easier to change. What users see when they click, drop, hover or scroll must not change.

Today OnLeftButtonClick forwards to WidgetInstance::LeftButtonClick. That member calls the private AttachOrStart(kClickRequest), shows an error box if player.iTunesApp is still null, and returns early with no skin. Otherwise it hit-tests kElements through Hits and falls back to ClickHotSpot. The button actions in kElements already take a WidgetInstance&, but they still call the member w.Redraw(false). The right-click, drop, mouse and wheel handlers follow the same member pattern.

The plan is to turn LeftButtonClick into a free function in this file's anonymous namespace. I extend the namespace to cover it and take the widget by reference. Another option is to keep the member and just make the helpers public, but that keeps the class declaring every event it handles, which is the coupling this work is meant to remove. The member AttachOrStart hid two arguments. I make them explicit on PlayerLink: the desklet window, and whether auto-hide is on. That second value is now read as widget.settings.autoHideITunes != 0, so those settings have probably moved into a settings struct. Redraw becomes a free Redraw(widget, bool) from render/redraw.h, so this file needs that include. The play/pause, next and previous lambdas switch to it and keep passing false.

Behaviour has to stay the same. The attach still happens before the null check on iTunesApp. The message text and box flags stay as they are. The missing-skin early return still comes before the hit-test. The element order and the first-hit-wins rule stay, and so does the hotspot fallback. The extern "C" entry point keeps its null-point guard and its TRUE return. The sibling files need the same treatment so the members can be deleted from the header: right click, drop, mouse move/on/out and wheel. The header itself still needs a look to remove those declarations.

Tests should show that a left click with no player running still tries to attach and then shows the error. A click on each button should trigger the matching player call plus a non-forced redraw. A click outside every element should reach the hotspot handling.